When an export run is killed partway, it leaves a temporary file behind in the export folder. Nothing ever removes it, so these files pile up. Each new run should first clear out leftovers that are clearly abandoned and log each one it removes. It must not touch a file that another run may still be writing.

Separately, when an item's description-picture rows cannot be read from the store, the error comes out as a thrown exception instead of a reported reason. That failure should end the run cleanly, with a readable reason, the same way other export failures do.

Today the tools object writes through `TExpFileStream`, which opens the export file, writes text, and commits it in `Finish`. A killed run probably leaves that stream's temporary file on disk, and nothing cleans it up. The picture rows are read by `GetDecsImageList`. It runs a query on `qryTempB` inside `MainThread().Run`, closes the query on any exception, and rethrows. The intent, as its comment says, is that an unreadable store ends the run rather than dropping every picture. The failure still travels as an exception through `CopyDescImgAndChgUrl`, which returns nothing, so the caller never gets a reason string.

I'll move the file onto the project's atomic-file type. The stale-file sweep then sits next to opening the file in `Create`, and I'll extend the header comment there to promise it. Because I give up the stream class, I have to write the UTF-16LE mark myself right after opening. I also need a small private writer that converts UTF-8 to UTF-16LE into a reused scratch string, so the conversion doesn't allocate on every line.

The sweep looks in the export file's parent folder, falling back to "." when the name has no parent. It removes only ".csv" temporaries older than a day that no live run holds. I keep the day's margin even though a live run holds its lock, because a run on another machine writing to a shared folder may not be stopped by that lock. Each removal gets a log line.

For the picture rows, I'll rename the reader to `GetDescImgRows` and make it return a bool with an error. It will go through the shared item reader on the main thread and report "no database is open" when `dmData` is null. `CopyDescImgAndChgUrl` then returns false when the read fails and true on every other path, including when the load-pictures flag is off and when there are no addresses. `TDescImgRow` now comes from the reader's header, so I'll drop the local struct. Callers of `CopyDescImgAndChgUrl` still need a look to make sure they act on the new result, and so does anything else that used the old struct.

Tests should pin down the following:
- A stale temporary older than a day is removed and logged.
- A younger temporary, or one a live run holds, survives.
- The finished file starts with FF FE and contains UTF-16LE text.
- A failed row read returns false with the reader's reason instead of throwing.
- A missing database gives "no database is open".
- With the flag off, the copy returns true.